Today a verified read of a mark tells us that the mark is genuine, but nothing about which page it was scanned from. A mark copied onto a different page still verifies. We want a read to be able to carry the look of the page it came from, but only when that is asked for and only when the read verifies. That look must also survive being stored in a read's record and restored from it, so the page can later be compared with the one the mark was made for.

In leumavez the grayscale image im.g is moved into verificagrupos. The geometry `geo` is filled in only when a photo or a location is requested. After the groups are judged, the read holds the verdict, the groups and the optional photo. Nothing of the page's appearance is kept once the image has been consumed. The record written by registro and read back by tiraregistro covers groups, sync, origin, target and the optional photo, and nothing more.

So the page look has to be taken where both the image and the geometry exist. Because verificagrupos takes the image by move, I keep a copy beforehand, but only when p.feicao is set, so that ordinary reads don't pay for it. I also make verificagrupos fill `geo` when feicao is requested. After judging, I sample the look with feicaolida, and only if the verdict is VERIFICADO. Sampling from an unverified read would compare a page against a mark we never trusted. feicaolida already returns an empty vector when the geometry is not synchronised, so an empty look is a legitimate value.

For the record, I append the look as a byte string after the photo. On reading it back I accept only two sizes: empty, or exactly 9·LADOFEICAO² bytes, which is the 3×3-layout grid the reader produces. Any other size makes tiraregistro fail rather than store a malformed look. This is a format change, so records written before it will probably no longer parse; that still needs a look. A test should pin down three things. A record round-trip must preserve both an empty look and a full-size one. A wrong-sized look must be rejected. And a read with feicao set should fill the look only when it verifies.